The frame decoder that reads bitmaps from a child process's pipe checks each frame's leading "BM" and 32-bit size with its own private copies of the bitmap header size and the largest-picture limit. It also has its own test for which characters end a line of the child's error output. These rules live elsewhere too, so the copies can drift apart, and the pipe-side size check has no unit test. The size rule should sit with the bitmap code and be tested there, and the decoder should use the shared rules.

Right now FrameDecoder::Next resizes its buffer to 6 bytes and reads that many from the child. It compares the first two with "BM" and memcpys the next four into a uint32, relying on Windows being little-endian. It then rejects a size below kBmpHeaderSize (54) or above kLargestBmp, which is 54 plus kMaxBmpSide squared times 4. Both constants are defined locally here. The bitmap parser already knows its file and info header sizes and kMaxBmpSide, so the decoder holds a second copy of the same limits. The 54 is only right while the two headers total exactly that. ReadErrors has a similar issue in a smaller way: it treats '\n' and '\r' as line ends itself, while the project's text code probably has a shared rule for report lines that this should follow.

I'll move the size rule next to ParseBmp as BmpFileSize, plus kBmpSizePrefix, set to 6. The bound then uses kFileHeaderSize plus kInfoHeaderSize and reads the size with the existing U32 helper. I could keep the check inline and just import the header constants, but a function taking a string_view prefix can be tested without a pipe. That test is what I'm after. The decoder's flow stays the same: read the prefix, ask for the size, stop on nullopt, resize, then read the remaining size minus the prefix bytes. The lower bound guarantees that subtraction can't underflow. For line ends I'll call IsReportLineEnd from text/ReportLines.h and drop <cstring>. I still need to confirm that this helper treats exactly '\n' and '\r' as line ends, so ReadErrors doesn't change its behaviour.

The test should pin down the edge cases: a real bitmap's first six bytes give its full length, five bytes give nothing, a non-"BM" signature gives nothing, a size of 0x35 (one below the 54-byte headers) is refused, and a huge value like 0xFFFFFFF0 is refused so a damaged header can't make the decoder allocate gigabytes.